The world table page does the full work on every request: it reads the total and the page's rows from the store and renders the HTML again. Popular pages are requested far more often than scores change, so busy periods spend most of their time rebuilding identical pages. Identical requests for the same country and page number should share one render for up to about a second. A player who has just had a score stored must still see their new row on their next look at the table.

Right now `ScoreProtocol::WorldPage` validates the country and page number, then fills a `WorldPageView` by asking the store for the total and for `kPageRows` rows at the page's offset, and returns `RenderWorldPage(view)`. Nothing is reused between requests, so each hit on the same page repeats the same store reads and the same rendering. I plan to keep a small `PageCache` member, built with a one-second lifetime and a bound of 64 (probably the entry count), keyed on page number and country joined with a "|". On a hit I return the cached body with the same status and content type. On a miss I render as before and store the body.

Freshness comes in two parts. First, `Result` clears the cache once a submission comes back as `SubmitResult::Stored`. Refused submissions leave it alone. Second, a render can race with a clear: a request reads the store, a new score lands and clears the cache, and then the stale render gets stored. To prevent that I capture `Generation()` before reading the store and pass it to `Put`, so the cache can drop a body rendered before a clear. For time I use `options_.steady_now` when it is set and the cache's steady clock otherwise. That keeps tests deterministic and keeps wall-clock `Now()` out of it. The header needs the include and the member, and `ProtocolOptions` needs the `steady_now` hook if it is not there yet.

Tests should check several things. A second request within the second is served from cache even after the store changes behind it. The page re-renders once the clock moves past a second. Different countries or page numbers do not share an entry. A stored result forces a fresh page. A clear that happens between the generation snapshot and `Put` leaves no stale entry behind.